Two entries in the frame-scan test's case table each sit on one very long line, which makes them hard to read and likely over the project's line-length limit. They should be wrapped to match the project's formatting style, with no change in what the test checks.

The test FrameScan.FindsTheFirstFrameOverTheLimitOnItsHeader builds a table of Case entries. Each entry holds a description, the input chunks, the expected passed-byte counts and a refused flag. Most entries fit on one line, but two do not: "frames up to the limit, in every length form" and "a payload that looks like a header is skipped". Each is a single line built from nested brace initializers and helper calls such as join, frame and chunks. These are the only lines in the table that run this long. A formatter would probably break them, and I want the file to read the way the formatter leaves it.

I will wrap only these two entries, one field per line, aligned one column past the opening brace. The short entries stay on single lines. The values must not change: 131 + 134 + 308 with false, and chunks(join({frame(200), frame(1)}), {50, 150}) with {50, 100, 65} and false. Since the test's behaviour stays the same, no new assertion is needed. The existing loop over cases covers it as before.